When a device backup reports a wrong password, the backup stops and the password dialog simply closes. The user should be asked again instead, with the dialog clearly saying the last password was wrong, as check mode already does. Pressing Return in the password field should also confirm.

Right now, on BackupWrongPassword the start page sets m_passwordFailed, accepts m_engineUnlock, closes the password dialog and calls stopBackup. Any later BackupNeedPassword is then ignored because onBackupPassword only runs while m_passwordFailed is false. So one typo ends the whole run. The device asks again on its own, so I only need to stop closing and stopping. I will always open the dialog on BackupNeedPassword, and clear m_passwordFailed once a password is accepted. If the attempts run out, the run should probably fail with the wrong-password reason.

The fresh dialog has to show the wrong-password state. The error tip is private, and going through passwordEdit() could only set the edit's error state, not the tip. So I am adding one public method that shows both, and checkPasswordFinish will use it too, keeping both modes alike. Prompt mode also needs Return on a non-empty field to accept. A test should check that a wrong password makes the dialog reappear with the tip shown, that a right one clears the flag, and that Return on an empty field does nothing.